When the data cannot be fitted, the ZSPA iteration keeps cycling with CONSTR stuck above 1 until it reaches the cycle limit. It should detect that CONSTR has stopped falling and stop early. It should also report the scale_sigma at which CONSTR would reach 1, the same way the L-BFGS path is meant to.

At present RunZSPA stops early only when AllFinite fails, and in that case it sets iterationStopped_. If the data are unfittable, CONSTR levels off above 1 and the loop keeps running until maxCycles. The user never learns that the target is out of reach, or by how much. The L-BFGS driver is getting a StallWatch, fed each time a call is recorded, and ReportUnfittableData fills unfittableScale_. I want ZSPA to use the same watch, with its own rule kZspaStallRule, so both engines agree on what a stall is and the result file prints the same line. I construct the watch once before the loop. I record lambda and constr_ after the finiteness check on each cycle, so a NaN constraint still gets the fault message and not a stall verdict. scale_sigma comes from 1/sqrt(scio_), as in EndUnfittable.

A test should check four things. An unfittable dataset ends before maxCycles. unfittableScale_ is positive and the result file prints the scale_sigma line. A fittable run leaves unfittableScale_ at 0. A non-finite gradient still stops with only the error message.